The FFT filter tool loses track of its picture when another channel in the image window is closed and its channel shifts index. Taking over then fails or acts wrongly. The tool should follow its channel wherever it moves, and close without writing once that picture is really gone.

Today liveSource looks up the picture at the stored sourceChannel_ and sourceFrame_ and accepts it only if it is still SourcePicture. Closing an earlier channel renumbers the rest, so the lookup misses and the tool treats a live picture as gone. I'll have liveSource scan every channel for SourcePicture at sourceFrame_ and, on a match, update sourceChannel_. That is why it can no longer be const. A null SourcePicture or owner gives nullptr. The takeOverSeries loop should call liveSource() instead of only checking child, so it uses the current channel index and stops if the picture vanishes partway.

A closed channel should also close the tool when the user returns to it, so I'll override changeEvent. On an ActivationChange that makes the tool active, when it is not Running and liveSource() is null, it queues close() with a zero-delay timer so the event finishes first. The test should close an earlier channel and check that the result is named after the right channel, then close the tool's own channel and check that nothing is written.